Loading a large Windows-1251 price file into the scales currently holds the whole file and all of its parsed rows in memory before the GOODS and PLU tables are built. The scales loader should build those tables with bounded memory, reading the file in pieces. The resulting tables, row count and error messages must stay exactly as they are today.

Today the scales loader calls LoadPriceFile, which reads the whole file and produces a TMassaPluRows vector. It then builds the goods and PLU tables from that vector. For a big 1251 CSV, the raw text and every row are alive at the same moment. I want a second entry point that streams a 1251 CSV in blocks of about 1 MiB and feeds each row straight into the tables. The other forms (XML sheets, UTF-8, failures) can fall back to LoadPriceFile followed by the builders, so they stay identical by construction. The loader then switches to it and reads its row count from the result instead of from rows.size().

The risk is at block boundaries. A CR LF can be split by a block's end, a lone CR can be the last byte of a block, a line can be longer than a whole block, and the last line can lack a break. Shelf-life overflow and other parse errors must give the same err text, and on failure the tables must come back empty. The fuzzer should check both paths on every input: same success flag, same error, and on success equal Goods, Plu and Rows.